Some trailing comments in the header don't line up with the comments on the lines next to them, and an include list elsewhere is out of alphabetical order. The source should match the project's formatter output, so that running the formatter produces no noise in later changes.

Two trailing comments are out of step with their neighbours. The one on kMaxSlots, "keys 1-9, then a-z", sits nearer its code than the comment on kStationNameSize just below it. In Station, the comment on log_dir sits closer than the one on record_prefix, whose declaration is longer. A formatter that aligns consecutive trailing comments would move each of them to the column of its neighbour. The fix is whitespace only. No constant's value changes, no field's size changes, and no field moves within Station. I am not wrapping the long record_prefix comment, because the aim is to match the formatter's output, not to restyle by hand.

The same pass also touches another file, where climits is listed before cerrno among the includes, and sorting would swap them. That has no effect on behaviour either. There is nothing to test beyond rebuilding and checking that the formatter now reports no further differences in these files.